Finding a path's folder behaves oddly at the edges. When the running program sits directly in the root folder, its bundled service program is never located, so installing from there cannot find the source. When a copy target is a bare name with no folder, the copy still tries to create and set the mode of an empty folder name. The folder of a path should be worked out the same way everywhere: a file under root belongs to "/", and a bare name belongs to the working folder.

Right now `FolderOf` in this file takes everything before the last '/' and returns an empty string when there is none. When the last slash is at position 0, it also returns an empty string. So an executable at "/corvane" gives an empty `own`, and `CurrentServicePaths` leaves `program_source` unset as if the program's path were unknown. In `SystemFileCopier::CopyFile`, a target with no slash still calls `CreateDirectory` and `SetOwnFolderMode` with an empty name. The file-replacement helpers have their own `FolderOf`, which returns "." and "/" for these cases, and the unit-file code works out the folder inline. That gives three slightly different answers to the same question.

Rather than patch the slash-at-zero case here and keep three hand-written copies, I'll use `std::filesystem::path::parent_path` in all of them. It gives "/" for a root-level file and an empty path for a bare name. Each caller then decides what empty means. Here, empty `own` still means "path unknown", so the `program_source` guard stays, and the name is joined with `/`. In `CopyFile`, an empty folder means the working folder, so making the folder and setting its mode are skipped. The replacement helpers map empty to "." before opening, and the unit file falls back to "/" because it needs an absolute folder.

A root-level target now reaches `CreateDirectory` and `SetOwnFolderMode` with "/". What those do to the root folder still needs a look. Tests should pin down these cases: an own path of "/corvane" yields a program source of "/CorvaneService", a bare-name copy target makes no folder calls, and a nested path still gives its parent folder.